The batch submission path hands its accumulated request lines off to the per-file submit helper and then keeps clearing and refilling that same, already moved-from buffer for the next batch. It works, but it trips use-after-move checks and is fragile to read. I want the caller to keep ownership of its buffer, with the same batch splitting and the same recorded lines.

Right now `submit_file` takes its `std::vector<core::BatchLine>` by value, and `submit` passes `std::move(lines)` both when a batch fills up (line count reaching `max_requests`, or a non-empty batch about to exceed `kMaxBatchBytes`) and for the last partial batch. After the in-loop call, `submit` calls `lines.clear()` and goes on pushing new lines into the moved-from vector. That is legal, because clear puts it in a known empty state, but it is exactly the pattern analyzers flag, and it depends on every later reader noticing the clear. I'd rather `submit_file` take `const std::vector<core::BatchLine>&`, so `submit` owns the buffer the whole time and the existing clear simply resets it. The cost is that whatever `submit_file` stores from `lines` is probably copied now instead of moved. I still need to check how the record is built there; for batch-sized vectors next to a network upload, a copy is acceptable.

No other callers should need edits beyond dropping `std::move`. A test should submit enough held requests to split across several files. It should check that each record holds exactly its own lines, that nothing carries over from the previous batch, and that the trailing partial batch is still submitted.